The pattern manager tests only check that scopes whose table cannot be allocated store and find nothing. The managers that are actually used (the fill, programmed, wave and vector pattern tables) have no tests of their own. Nothing pins down how they scope records between the library and each design, in what order lookups and removals try those scopes, what the add result codes mean, how clashing names get renamed, or whether copies are independent. The fill table's printing order is also untested. These rules should be fixed by tests so that later refactoring cannot change them without anyone noticing.

Today this file has a single test. It derives a table that can never be allocated and checks that every operation of loomset::detail::PatternManager over it returns 1 or nothing, including on a copy. That test reaches its helpers through loomset::test:: and the catalogue test support header. Other test files are moving to one shared shapes support header, which probably makes design() and fillPattern() usable without qualification. I will switch the includes to that header and to the four manager headers, and shorten the existing test's calls to match.

The main gap is GPatTable. I want one fixture that covers all its scopes. It adds Satin to design d before the library-wide Satin, because library adds do not check designs, so both return 0. It also adds Fern to d and Moss to e, and makes d current. Records are told apart by stitch length, with -1 meaning no record, so each assertion reads as a number. The fixture lets me state the add codes exactly. A name already in the design's own table gives 1, and a name held library-wide gives 2. An alias is checked only against the design's own table. A refused alias still leaves the record stored, so Twill is found while Silk is not.

Lookup and removal each have an order that needs pinning. Lookup tries the library before the current design, and lookupOriginal skips the library entry. remove takes the library entry first and the current design's second. It returns the design it removed from, or null, and it ignores other designs. One edge case needs care: the argument to remove may be the very entry that goes, so the test passes it a pointer taken straight from lookup. removeAliases and removeFillPatterns must accept null and designs the manager has never seen, and they must leave the other scopes alone. getAllPatterns must list library records first, then the design's own.

addPatternAndRename has the most intricate rules. A record identical to the library one is not stored and still returns 0. A clash is renamed to the name, a space, the marker byte 0xBB and a counter, and the record is also stored under its old name as an alias. A second, different clash that would receive the same mangled name returns 1. A mangled name that is already taken library-wide is skipped, and the alias is the name before the last renaming, so Reed ends as Reed with counter 2 but is reachable under counter 1. The copy constructor and assignment, including self-assignment, must deep-copy the per-design tables, so the test checks that pointers differ and that later changes to one object do not affect the other.

TnFillTable's printTo should return its stream and print nothing when the table is empty. With records added, it should print buckets upward and each bucket in the order of adding. I compute the expected order from loomset::detail::hashBucket with 211 buckets and a stable sort, which matches the walk order the hash table tests now state. Using many keys makes it likely that buckets are shared.

The programmed, wave and vector managers share the renaming logic, but each needs its own content comparison and has its own design-removal function name. A typed test over three small family structs keeps that logic in one place. Each struct supplies a Manager type, a record factory whose variant changes the content, and removeDesign. The test checks three things: identical records are recognised, a clashing record is renamed and aliased to the same content, and removing the design empties its table while the library record stays.